The settings tool's connection check says "request: ok" too readily. A plain web server, a redirect or a JSON API reply on the configured port can pass as a Ferulo server. A hostile or broken server can also make the check hang or use a lot of memory, either by dripping bytes slowly or by sending a huge reply.

The check should count a reply as good only when it is the real release page: status 200 with the login form. It should give up when its time limit runs out, refuse replies that are too large, and reject certificates that name the host only in the common name.

Today the check reads the settings, connects, and sends one request. The silent-server test shows that it fails with "no reply within 0.5 s" when nothing comes back. So there is a wait for a reply, but probably not one overall deadline for the whole read. A server that sends one byte every so often would keep resetting an inactivity timer and keep the tool running indefinitely. The reply also seems to be judged loosely, and probably buffered whole. A 1 GB answer would then sit in memory, and any 200 from any web server would look like success.

I want the request step to pass only for a real release page, and the decision should be one small, pure predicate, `ConnectionCheck::IsReleasePage(status, body)`, so I can test it on its own. Status has to be 200. A 302 or 404 carrying the same markup does not count, because a redirect or error page tells us nothing about this server. In the body I look for a form with id `formulario` plus inputs with ids `user` and `password`. I match them as element ids inside tags, not as bare words. That way "It works!", a JSON reply, an empty body, or text that merely mentions the words is rejected. So are two inputs without an enclosing form, and look-alikes such as `formularios`, `username` or `password2`. Real markup varies, so the match has to accept single quotes, double quotes, no quotes, an upper-case `ID`, and spaces around the equals sign. Checking status alone is not enough, since every default server page answers 200.

On failure the line tells the user what happened: "request: failed: HTTP <status>, not a Ferulo release page". For a drip it says "no reply within 2 s", using the caller's limit. For a flood it says "reply too large". To get these, the read keeps one deadline for the whole exchange instead of per chunk. It reads incrementally and stops once a size cap is passed, so the 1 GB stream is never held whole.

For HTTPS I add a case in `checkOverHttps` for a certificate signed by the site's CA that names 127.0.0.1 only in the common name, with no subjectAltName. It must fail with exit code 1 like the self-signed and wrong-host cases. This probably leans on the `NoSubjectAltName` kind in the test certificates and on the shared trust code rejecting such certificates, which other tests also pin down.

The tests therefore have two parts. A data-driven `releasePage` test covers the predicate's accept and reject cases. `checkAgainstHostileServers` runs the full `ConnectionCheck::Run` against `MiniHttpServer`, scripted to reply normally, drip, or flood. For each case it pins the exact output lines and exit code 1. It asserts that exactly one request arrived and that it was a GET. It checks that the run finished within a generous 10 s, well beyond the 2 s limit, so a loaded machine does not flake. For memory, it compares peak resident size from VmHWM in /proc/self/status before and after and requires growth under 64 MiB. Where that file is missing, both readings are -1 and the check passes without meaning anything; I accept that.

Beyond this file, the test build probably needs `MiniHttpServer` linked in. The client needs a way to send a GET head, since the existing helper builds POSTs. The flood answer needs a configurable byte count on the server side, and that is worth checking there.